A picture file that is cut short by only a few trailing bytes should be reported as truncated ("tiedosto on katkennut") and leave the surface empty, just like a file cut in half. The broken-files test should prove that near-complete files are caught.

The BrokenFilesEmptyTheSurfaceAndAreReportedOnce cases build the truncated file by keeping only half of the good bitmap. Losing that much data probably trips almost any size check, so this case says little about whether the store compares the pixel data it needs with the bytes actually present. A loader that only checks the header, or that checks loosely, could pass this case and still accept a file missing its last row. I want the truncation to sit right at the edge. I keep the good bytes but drop the final five, so the header stays intact and only the tail of the pixel data is gone.

The expected message and the not-missing flag stay the same. The header.bmp case still covers a cut inside the header. The store's length check probably needs a look so it compares the exact expected data size with what was read. The test should pin down that even this small shortfall empties the surface and is reported once.